The word cutter that the sentence search feeds from is slow on ordinary English text. For every letter it reads, it copies a lower-cased byte into a side buffer. It also runs single spaces through the full rules. Most of that work is wasted, because callers only look up a handful of wanted forms. The cutter should get through long plain-ASCII stretches much faster and still cut exactly the same words at the same offsets and lengths.

Right now each CutWord carries a `letters` index into `letters_`. `Feed` pushes `Lowered(b)` into that string for every letter in a run, and `LettersOf` hands callers a view into it. So the cutter pays one byte of copying and lowering per letter of text, even though the sentence search only hashes each word to see whether it is wanted. On top of that, spaces between words go through the general per-byte path. I want the cutter to report only offset and length, which makes `letters_`, `LettersOf` and the out-of-line `ClearWords` go away. `ClearWords` becomes a plain `words_.clear()`.

Callers then build the letters themselves. SentenceSearch keeps the block bytes and can slice `block_` at `word.offset - base_` and lower it with `FormSet::LowerLetters`. Before doing that it skips any word whose length never occurs among the wanted forms, using a bitmask of lengths capped at 63, so most words cost no lowering at all. Any other user of `LettersOf` still needs a look.

In the cutter, when no rule is pending and a full 64-byte block is available, `PlainBlock` classifies the block at once. Under SSE2 it marks NUL, apostrophe and high bytes as special and takes only the bytes before the first special one. It finds run starts and ends from bit masks, and it has to handle a word that is open from before the block, and a run that reaches the block's end and may continue. Without SSE2 there must be a working fallback. Single spaces also get a fast path that simply ends the word. Tests should compare the words against the old cutter over pieces split at every point, especially across block edges, apostrophes, NULs and double-byte characters.